GUI tests are about to cover saving, opening and drafts. Two things get in the way. The test environment writes drafts and other data into the user's real folders. The box recorder can only dismiss message boxes, so it cannot answer them. Tests need their data kept away from the user's own files, and they need a way to have a chosen button clicked in a box, such as "Gem" or "Annullér".

Today prepareGuiTestEnvironment sets the runtime dir, 96 DPI and a Danish locale. Nothing there stops QStandardPaths from giving the real documents or data locations. The article keeping probably takes its draft folder and the dialog start folder from QStandardPaths, so a test run would scatter drafts in the user's home. Turning on QStandardPaths::setTestModeEnabled in the shared setup covers every GUI test in one place. That is better than handing each test a QTemporaryDir, because code that asks for default locations would never see such a dir.

BoxRecorder hands every box to a presenter that only records it, which leaves its default result. Questions like "save changes?" have three answers, so tests need to pick one. I'll add a public answer string and, in the presenter, click the button whose text, with '&' access-key markers stripped, equals it. That matches on the caption the user sees and works for custom buttons too, not only StandardButtons. An empty answer keeps today's behaviour. Only an exact caption matches. A test should open a box with a named button, set answer, and check that the caller got that button's result.